When a typed, pasted or dropped character can't be stored in the files, it is refused with an error box. The dialogs refuse bad input with a warning box ("Внимание!" caption, warning icon) instead. Every refusal of user input should look the same, wherever the user typed it.

Right now the host interface has a single ShowError entry for both real canvas failures and input refusals. Key, text, paste and drop handlers report an unencodable character through it. Examples are CScriptPage::CheckInsertable and the property grid's callback, which model tab views wire to host->ShowError. TMainForm defers the box with AfterInput so its event loop never runs under the handler. It then calls prompts_.ShowError, so the user sees an error box, while the dialogs show a warning for the same kind of refusal.

I'll add a second pure virtual, ShowRefusal, next to ShowError, with the same deferral. TMainForm implements it as AfterInput plus prompts_.ShowWarning. I won't just change ShowError's look, because canvas failures are genuine errors and should keep the error box. The grid's callback is renamed to ShowRefusal, and the callers, the grid editor comment and the fake test host, which needs its own refusals list, all follow. The test should check that the box still comes after the handler and that its caption is "Внимание!" with the Warning icon.